The AMLS null-run tool no longer matches the test it is meant to check. The battery now reports a randomised AMLS p-value: each row's law is built from the block length and number of blocks, and a uniform derived from the sequence and L breaks ties. The tool still calls the old moment and shape lookups and the old three-parameter law. It should produce its law histogram the way the test does, so that the null bins check the p-values users actually see.

For each sequence and each block length L, the tool now looks up the mean, variance, m4 and m6, returning 1 if any are missing. It accumulates X as the sum of standardised squared deviations and records two p-values: the plain chi-square one, and one from an AmlsLaw built on the spot from the block count, m4 and m6. The table and those lookups are being replaced by a law type built from L and the block count. That type accumulates the block counts itself and returns a p-value randomised by a uniform. So the tool has to follow, or it tests a law the battery no longer uses.

I build one law per L before the sequence loop. The block count n / (L · 1024) does not depend on the sequence, and the law's constructor is probably the costly part. Per sequence I take the sampled-sequence hash once, probably from state that FillSequence leaves behind; that needs a check. For each block of each row I pass the count to the law's Add, which fills X and an integer accumulator S. The chi-square column stays, computed from the same X and the law's block count, so the two columns still compare. The law p-value then takes X, S and the row uniform for that hash and L. These are the same inputs the battery uses, so a uniform histogram here means something for the real test.

The early return on a missing moment goes away, since the law no longer depends on a table lookup. I still need to look at what the law does when a row has zero blocks. A sensible test runs a small null run and checks that the law column's bins come out flat.